Sorting a long list by a text column is slow: a sort key is built for every row, and the routine that builds it does more work per character than the plain text most cells hold needs. Ordinary text should get its key faster, and every key must stay exactly the same so the sort order does not change.

Today sortKeyOf handles every input the same way. It builds a folded string and a separate yo string, reserving text.size() * 2 + 1 for the folded one, and then combines them. Text containing surrogate pairs needs that general handling. Nearly all stored text has no surrogates, though, and a list sort calls this once per row, so the extra work and allocations add up. I am adding an early branch, guarded by std::none_of over isSurrogate, that walks the UTF-16 units directly into a single reserved string. Each unit is passed through primary(). If the result needs a surrogate pair I append both halves, and I note whether isYo ever hits. When whole is false, I return the folded text. Otherwise I append a 0x0001 separator and then, only if some yo was seen, one '1' or '0' per unit.

I still need to check that this matches the general path's output byte for byte, including the separator and the case with no yo marks. Empty text takes the fast branch too. Tests should compare keys for Cyrillic text with and without ё, in both whole and prefix modes, against known-good values.